Verification hashing of large files reads them unbuffered, bypassing the page cache and its read-ahead. The pipeline's reader thread does one positioned read at a time, so the storage device sits idle between requests while the reader waits to hand each buffer over. On fast devices this leaves much of the throughput unused. Verification reads should keep several requests outstanding at the storage at once, still deliver data in file order, and handle a short read inside the file as correctly as today. No read may still be in progress when the reader finishes.

Today every Pipeline owns kPipelineBufferCount buffers of kPipelineBufferSize, and filled_buffers_ has capacity kPipelineBufferCount. pipeline_reader takes one free buffer, calls file.read_at synchronously, trims the result to whole sectors with keep_unbuffered_read, and sends it on. Page-cached reads get read-ahead from the kernel, but verification reads avoid the cache, so the reader has at most one request in flight at any moment. The gap between one read finishing and the next being issued is dead time for the device. That is the cause.

My plan is to let UnbufferedFile queue reads. It gets start_read, finish_read and cancel_reads. Their default implementations just record the request and do a synchronous read_at inside finish_read, so any implementation without real asynchronous I/O keeps working. The reader then issues a read for every free buffer it holds and finishes the reads oldest first, which keeps delivery in file order. It blocks on free_buffers only when nothing is being read; otherwise it uses try_recv. Verification gets its own buffer count, four buffers (16 MiB per file), so that all buffers except the consumer's can be at the device. That is why Pipeline's constructor takes a count and sizes filled_buffers_ from it. The default stays at three, so pipeline_fill_reader is unchanged. pipeline_hash_unbuffered passes the new count. I considered more reader threads each calling read_at, but that would make ordering harder and would mean several threads share one file.

The difficult case is a short read inside the file. The next read has to start at the sector boundary where it stopped, so every read queued after it is at the wrong offset. On that case I call cancel_reads, return the queued buffers to free_buffers, and reset next to offset. Every exit path is a hazard too: an error, a closed channel, or reaching size while reads are queued. A read must never write into a buffer that is being freed. A guard object declared after the deque runs its destructor first and cancels the reads, so no read is left under way when the function returns. The header comments on pipeline_reader and on the pipeline at the top of the file have to describe the new behaviour.

Tests should cover the platform layer directly. Queued reads of 4 MiB large-page buffers must finish in the order they were queued, with a short tail and a zero read past the end. A synchronous read_at must still work after cancel_reads. Destroying a file that still has reads queued must wait for them. Each case should run both with O_DIRECT and in fallback mode.